Numbers the program writes depend on the process's C locale. If the locale is set to one like German, rates, two-decimal figures and short numbers come out with a comma instead of a dot, and fielding percentages do too. Output that should always read ".333" or "12.50" therefore changes from machine to machine. Number parsing is also too lenient about signs: it accepts text such as "+-5" as a negative number. Formatting should always use a dot, and a plus sign followed by a minus sign should be rejected as invalid input.

The formatters here all go through printfText, which calls snprintf with a format string ("%.*f" or "%.*e"), a precision and the value. snprintf honours the C locale's decimal separator, so under a locale that uses a comma, FormatRate, FormatFixed2 and FormatShort all emit commas. FormatRate then fails to strip the leading zero, because it looks for "0." and "-0.". FormatShort is worse off. It reads the exponent with atoi from the scientific text, which still works, but dropTrailingZeros probably expects a dot, so I'd rather not depend on any of that. The root cause is snprintf's locale sensitivity, not the callers.

std::to_chars with chars_format::fixed or ::scientific and an explicit precision gives printf-equivalent digits and never consults the locale. I'll replace printfText with a decimalText(double, chars_format, precision) and keep the same 512-byte buffer. Switching the process locale back to "C" around each call would be global, not thread-safe, and fragile. Post-processing commas into dots would be guesswork, since other locales may use other separators. to_chars is already available through the charconv include, and cstdio goes away. If to_chars reports an error, which a 512-byte buffer shouldn't trigger for these precisions, I return an empty string. That mirrors the old max(0, n) guard.

FormatShort keeps its approach: print with precision 14 in scientific form, read the exponent after 'e', then print fixed with max(0, 14 - exponent) digits. to_chars's scientific output uses the same "e+NN" shape, so atoi still parses the exponent. The fieldingPercentageText formatter elsewhere uses snprintf "%0.3f" and has the same problem. It needs the same fixed-3 to_chars treatment, built from result.ptr.

Parsing has its own issue. from_chars rejects a leading '+', so parseInteger and parseFloat strip one first. But after stripping, "+-5" becomes "-5", which from_chars happily reads as negative. I'll factor the stripping into dropPlusSign. It takes the view by reference, removes a single leading '+', and returns false when the next character is '-'. Both parsers fold that flag into their existing rejection condition, so the error messages (invalidIntegerMessage and invalidFloatMessage on the original text) stay the same. A lone "+" leaves an empty view, which the existing empty check already rejects. "++5" leaves "+5", and from_chars fails on that, so it is rejected too.

There are edge cases in formatting. Negative zero after rounding still prints as "-0.000" from to_chars fixed, so FormatRate's "-0." branch and FormatShort's "-0" fix-up remain relevant. Large magnitudes in fixed mode with a precision of 0 should fit in the buffer, as they did before.

Tests should set a comma-decimal locale such as de_DE via setlocale, where it is available. They should then assert that FormatRate(0.3333) gives ".333", that FormatFixed2 uses a dot, that FormatShort output contains no comma, and that a fielding percentage reads like "0.950". For parsing, "+5" and "+1.5" should be accepted. "+-5", "+-1.5", "+" and "++5" should all throw with the usual message, and plain "-5" should still parse.